The Chartix start-up tests each create a scratch folder with a hard-coded "/tmp/chartixdir-XXXXXX" template and never check that creation worked. They also delete it with a shell `rm -rf` at the end of the test, so a failed assertion leaves the folder behind. The tests should honour TMPDIR like the rest of the suite. They should fail cleanly when no folder can be made, and they should always remove the folder, even when a test stops early.

Both ChartlinkStart tests build a `char tmpl[]` under /tmp, pass it to `::mkdtemp`, and assign the result straight to a `std::string`. If `mkdtemp` returns null, that assignment is undefined rather than a test failure. Cleanup runs `std::system("rm -rf '...'")` as the test's last statement. Any `ASSERT_` that fires earlier, such as the `symlink` check, returns from the test and skips that line, so folders accumulate. The path also ignores TMPDIR, and the private runtime dir now follows it.

The shared test helper header is getting a `ddetest::TempFolder`. It builds `<prefix>-XXXXXX` under `std::filesystem::temp_directory_path`, leaves its path empty on failure, and runs `remove_all` in its destructor. Using it here instead of fixing the `mkdtemp` call in place gives the same behaviour as the other suites and ties cleanup to scope, so early returns are covered. I hold it as a `const` object named "chartixdir" and then `ASSERT_FALSE(folder.path().empty())` before anything uses the path. The final shell `rm -rf` goes away. In the first test, the destructor deletes the symlink and folder only at scope exit, after the `kill` of the spawned program, so ordering doesn't change. The symlink's target is outside the folder, and `remove_all` removes the link itself without following it. These tests never act as another user, so `OthersCanPassAbove` isn't needed. Nothing new needs testing. The existing expectations should still pass, and no chartixdir folders should remain afterwards.